When the settings file cannot be read properly, Settings::Load quietly falls back to defaults and nobody learns why. The reason should be kept so it can be reported. Save should also stop creating the configuration folder on its own.

Today Settings::Load fills an IniFile from AppPaths::settingsFile(). If the load throws, it parses an empty string so every setting takes its default. The only result is the bool. Whatever IniFile noticed about the file, for example a node that is not a regular file or one that is too large, is dropped. I plan to clear a FileProblem member at the start of each Load and copy ini.problem() into it after the load. A later caller can then report the problem. Clearing it first means a stale message from an earlier load never survives a good one.

Save currently calls QDir().mkpath on the file's folder. I am taking that out, along with the QDir and QFileInfo includes, because making or refusing the folder probably belongs to the shared file handling now. That still needs checking: a fresh install must still be able to save.

A test should check three things: FileProblem is empty after a clean load, it is set after a damaged or non-regular file, and it is reset when a good load follows a bad one.